The main plug window builds undo, redo, find and go-to-line itself, inline in its constructor and private helpers, even though file commands already sit in their own piece next to the document. I want those edit commands gathered into one unit that works on the document and the list. The window then only wires menu actions to it, the user sees the same behaviour, and the window class gets smaller and easier to follow.

Right now the PlugFrm constructor calls buildUndo() and buildFind(listColumn) after the menus are built. Those private helpers create the undo and redo actions, the find bar, and the find, find next, find previous and go-to-line actions, and they keep that logic in the window. File handling already lives apart in FileCommands with FileDialogs, held next to m_document. I'll follow that pattern. I'll add an EditCommands object, m_edit, built from the document, ListView1, EditMnu, listColumn and the window. It owns the undo history wiring, the find bar and go-to-line. The window keeps its existing member pointers (UndoEdit, RedoEdit, FindBar1, FindText, FindNext, FindPrevious, GoToLine) by copying them from m_edit, so other code that uses those names probably needs no changes. I still need to check that setUpKeyboard(), which runs right after, finds every action already set.

I'll keep UndoEdit_Click, RedoEdit_Click and GoToLine_Click as thin slots that forward to m_edit, and connect them to the actions' triggered signals. openStep and closeStep just forward to m_document->history(). I'll drop the buildUndo and buildFind declarations from the header. A test should check that undo and redo still restore list contents across a step, that find next and find previous still land on the right rows, and that go-to-line selects the requested line.